Right now the collector traces a registered object's member pointers by reading their target no matter what state they are in. If a member is destroyed early and its bytes are later reused, as with an optional that is reset or a variant that switches alternatives, that garbage gets read as a pointer. Pointers created inside an already registered object after it finished construction are also not tracked as members. Members should only be traced while they are alive, and late-built pointers should belong to their object.

Today a member that is registered with its object keeps slot at slot_unregistered, which is -1. That is also the value the destructor writes. So trace_children and trace_young_children have no way to tell a live member from a dead one, and they load target blindly. I'll add a distinct slot_member word and give it to every live member. The tracer then reads target only when slot equals that word. I'll also make the scope range explicit with slot_scope_last and is_scope_slot, so the large member word is never mistaken for a scope entry. The destructor then releases the slot only for a root or a scope entry.

register_gcroot has to change as well. A pointer that lies in a registered object's block becomes a late member, and the member list is made private to the object if its layout is shared. A pointer built inside an object that is still under construction joins the scope that covers it. Anything else becomes a root. The test should check that the a and b members now carry slot_member, while a pointer outside the object stays a root.